The save-as-DLL dialog reaches into MainWindow's internals directly: it reads the public members ctx, platform, fileName, chooserState and history. MainWindow is being tidied so that its state stops being public fields that any dialog can read or change. This dialog then needs to go through the window's accessors. Otherwise it no longer builds once those members are hidden. Behaviour must not change. The best-solution move list, the file chooser, the extension confirmation, the skipped-titles message, error reporting and help must all work as before.

SaveDllDialog takes a MainWindow& and uses its fields freely. In the constructor it passes main_.ctx to ReadAllBestSolutions and uses main_.ctx.collection to build the lines through DllListLines. ShowLines looks up titles through main_.ctx.collection.Title. The help button and the message boxes use main_.platform. OnClickOk builds a FileChooserSetup from main_.ctx, main_.chooserState and main_.history, and starts from main_.fileName when no DLL path is remembered. WriteTo passes the collection to ChooseDllLevels and WriteBricksDll and reports problems through main_.platform.ShowInfo.

MainWindow is moving its state behind accessors. The sibling code in the same effort already uses main_.Ctx(), main_.Platform(), main_.ChooserState() and main_.History(). MainWindow's own code now refers to ctx_, fileName_, chooserState_ and history_. Once those fields go private, this dialog's direct accesses stop compiling, so it has to switch to the accessor calls. The substitution is mechanical: ctx becomes Ctx(), platform becomes Platform(), fileName becomes FileName(), chooserState becomes ChooserState(), and history becomes History().

I keep the dialog's logic exactly as it is and change only how it reaches the window. I could cache references in the dialog at construction time. That would duplicate state ownership and could go stale if the window swaps its context, so calling the accessors each time is simpler and matches the sibling dialogs. lastDllPath stays a direct member access. The other dialogs still read and write main_.lastDllPath, so that field stays public for now. OnClickOk keeps binding Context& ctx = main_.Ctx(). This only works if Ctx() returns a mutable reference, which the GIF window also relies on, and ctx.options is then read through it as before.

For edge cases, I check the file-name choice carefully. The condition stays "lastDllPath empty, so use FileName()". If FileName() returns by value instead of by reference, the copy into name is still correct. The help lambda inside FileChooserSetup now calls main_.Platform() when it runs rather than capturing a field. That is fine because it captures this, and the dialog outlives the modal chooser. ChooserState() and History() must return references, not copies. Otherwise the chooser's remembered folder and the recent-files history would be updated on a temporary and silently lost. I need to confirm that in the MainWindow header.

Other files need to change alongside this. The other dialogs that take MainWindow get the same treatment. Some of them need an extra include of model/History.h, probably because history is no longer reachable through the full definition they used to get via MainWindow's header. This file may need that include too if FileChooserSetup requires the complete History type; I still need to check. The reflowed ChooseFile call is only reformatting for the longer accessor names.

A test should pin down that nothing observable moved. The dialog lists every level with its best-solution move count from the stored solutions. Saving starts the chooser at the current file name when no DLL path is remembered, and at the remembered DLL path otherwise. A non-.dll name with the confirmation option on still asks, and answering no aborts. Duplicate titles produce the skipped-levels message. A successful write updates lastDllPath. The folder the chooser ends up in must persist into the window's chooser state afterward, which guards against the accessor returning a copy.